A movie holding a progressive JPEG bitmap whose last refining scan repeats many times, such as an 8192 x 8192 grey picture with that scan given 1,000 times again (about 460 KB), takes around 80 seconds to load and says nothing. Such bitmaps should be refused quickly, left empty, and logged with the reason. The picture as written must still load. The existing "cannot be decoded; the bitmap stays empty" line is also too vague. It should say what was wrong, for example that the header claims far more pixels than the file's bytes can hold, so that authors know what to fix.

Today the JPEG support hooks, `ReadImage(GFile*)`, `ReadImageThroughInput(GFile*)` and `ReadImageRGBA(GJPEGInput*)`, give back an image or null and nothing else. When they return null, the loader can only log the generic line that the JPEG data of bitmap N cannot be decoded and the bitmap stays empty. In `ReadImageThroughInput`, a failed `CreateInput` and an input with `ErrorOccurred()` both end in the same silent null. The caller never learns the reason.

The slow load comes from how progressive JPEG works. Each scan walks every block it covers, whether or not it carries data. A refining scan repeated a thousand times over an 8192 x 8192 picture costs a thousand full walks, yet each repeat is only a few bytes. The work is not tied to the size of the input. The fix is to charge the block walks against what the file's bytes can pay for, and to stop once a picture passes that budget. A fixed pixel cap or a cap on scan count would be the wrong tool. A large picture as written is legitimate, and so are a handful of scans. What should be refused is a ratio of walks to bytes that no real encoder produces. I would rather not use a timeout, because its outcome depends on the machine.

To say why a bitmap is refused, I want each read path to accept an optional `GString* failure` that the decoder fills in. That means `GImage::ReadJpeg`, `ReadJpegFromInput` and the `GMvJpegSupport` virtuals all gain that parameter. `ReadImageThroughInput` sets "the file cannot be read" when no input can be created. It stops pre-checking `ErrorOccurred()` and lets `ReadJpegFromInput` report the cause. The loader then appends the reason after "cannot be decoded: " and keeps the "; the bitmap stays empty" tail. Anything that overrides these virtuals must follow the new signatures, including the counting subclass in this test file. gmvrun and the game's overlay error path probably pass the text through unchanged, but both need a look.

There are several edge cases. A DefineBitsJpeg3 bitmap with alpha goes through the RGBA path and must be refused the same way as DefineBitsJpeg2. The implausible-header case in `ShortOrImplausibleLosslessDataIsHandled` (ids 5 and 6) should now name the 8000 x 8000 claim and the bytes it would take. A picture played on its own by the runner should report the same reason.

The tests need a generator for such pictures. I'll use `qv::tools::refinedAgainJpeg(size, repeats)` from the texture writers, so that the hostile file and the clean one come from the same code.

In the loader test, ids 1 (Jpeg2) and 2 (Jpeg3 with a 16-byte alpha) must both have no image. The log must contain "its scans walk its blocks " for each, and the message must name exactly `again.size()` bytes in " bytes pay for", followed by "; the bitmap stays empty". Id 3, the 512-pixel picture with no repeats, must load with width 512, which shows the budget does not catch normal progressive images. The lossless test must check the new header wording in two parts, because the byte figure in the middle of that message is left unpinned.